Resizing a stored image has three problems today. A downscale through the area-average path allocates a scratch table proportional to the destination width times the full source height, which can fail or exhaust memory on tall images. When a resample scratch allocation fails, the failure surfaces as an exception rather than an ordinary failed resize. And 32-bit bitmaps whose channel masks are not the usual red/green/blue byte layout get their raw words filtered as if they were, which mixes channels. Resizing should use bounded memory, report allocation failure by returning false, and keep colours right whatever the masks.

`ResampleMitchell` keeps its horizontal pass in a `std::vector<Pixel>` sized destination width times source height. `ResampleAverage` builds a `sums` table of three `uint32_t` per destination column for every source row before the vertical pass. Both grow without any check, and a failed growth throws instead of returning false. `ResizeImage` also ignores what either resampler returns and goes on to `StoreImage`. That gives the wrong outcome, because a resize that did not finish should not replace the stored image. The file reader in the same area is moving from vectors to checked `malloc` for the same reason, so this follows that pattern.

In the Mitchell path I want the intermediate buffer from `AllocatePixelBuffer` with `FreePixelBuffer` as the deleter, and an early false when it comes back null. `ResizeImage` already writes that `unique_ptr` type out twice, so I will name it once as a file-local alias and use it in all three places. When the width does not change, the buffer stays null and the rows come straight from the source, as they do now.

For the average path, the table of whole-image sums is the real cost. I could allocate it the same checked way, but that only turns a crash into a refusal on large images. A better fix is to go one destination row at a time. I keep a single row of `uint64_t` accumulators three per column, clear them, and for each source row in that row's vertical span add in the weighted horizontal sums. Memory is then proportional to the destination width only. The cost is that a source row shared by two destination rows has its horizontal sums computed twice, and on upscales more often than that, but those spans are short. On range: each accumulator is at most 255 × 32767 × 32767, and `total` is the source width times the source height, so `2 * sum + total` stays well inside 64 bits. The half-up rounding stays exactly as it is, so the output pixels should not change.

In `ResizeImage`, the 32-bit branch memcpys raw words into the source buffer and filters every byte. That is only correct when the masks are 0xFF0000, 0xFF00 and 0xFF. Any other 32-bit layout should go through `ReadBitmapPixels` and `WriteBitmapPixels` like the other depths, but still use Mitchell rather than area averaging, so the filter choice does not depend on the masks. I will gate the fast path on a byte-channel check and choose the resampler by depth in the general branch.

Each resampler's result goes into `done`, and I return false before `ImageDepth` and `StoreImage` when it is false. The copy back into `resized` still runs on failure, but `resized` is then thrown away, so nothing partial is stored. The old image is probably left in place; I still need to confirm that in `StoreImage`.

Tests should pin down several things. Average downscales, including non-integer ratios and a one-row target, should give the same pixels as before. A 32-bit bitmap with swapped or otherwise non-standard masks should keep red, green and blue in their places after a resize. A standard 32-bit bitmap should still come out bit-for-bit as before. A Mitchell resize that changes only the height should work with no intermediate buffer. If the project can inject allocation failure, a failing `AllocatePixelBuffer` should make the resize return false and leave the stored image alone.